Writing TLC output is slower than it should be. Appending each piece of text and each number to the writer's growing string buffer costs more than a plain byte copy. The writer should produce the same bytes, and the same "%d" text for numbers, while spending less time building them.

Today TlcWriter keeps its pending records in a std::string. Every field, line ending and separator goes through operator+= or append. AppendNumber formats the digits with to_chars into a local array and then appends them through the iterator form, which takes the general replace route and costs several times a plain copy. The constructor reserves kFlushAt plus 4096, and EndRecord flushes once the size reaches kFlushAt.

I plan to own a raw char array with explicit capacity_ and used_, plus a small Room(n) that grows the array (doubling, or to the exact need if larger), copies what is there, and returns a write pointer. Put(string_view) and Put(char) sit on top of it. With this, Number can call to_chars straight into 20 reserved bytes and then set used_ back to where the digits actually ended, which std::string doesn't allow without resizing twice. I start at 64 KiB rather than kFlushAt, since growth handles the rest.

Flush must hand the sink a string_view of the first used_ bytes and then reset used_ to zero, even on failure. PutHeader and the other writers switch from += to Put. A test should check that the output bytes are unchanged, including INT64_MIN, which needs the full 20 characters, and that records larger than the initial capacity grow the buffer correctly.